Three places decide where a file name's extension starts: the run's destination names, the dialog's proposed destination and default extension, and owner-from-prefix. Each has its own hand-written scan, and they can drift apart. Owner-from-prefix and the dialog also hard-code the path separator. All three should follow one rule and one separator, so the same name always splits into the same base name and extension.

Owner-from-prefix strips the extension with a local WithoutExtension. It loops over the name, remembers the last '.', and forgets it when a later ' ' appears. The dialog's FindExtension does the same scan but also forgets on '/'. The glyphshift path utilities have ExtensionOf and BaseNameOf, which use rfind of '.' and reject the dot if a space or '/' follows it. For plain names these agree: "a.b c" has no extension, "a. b.c" keeps "a. b", and ".hidden" has an empty base. But they are three copies. I'll move the separator constant and the two functions into a header-only platform header as constexpr, so the text-only command-line code needs no platform library. The glyphshift names become using-declarations, the dialog calls platform::ExtensionOf, and here BaseNameOf replaces WithoutExtension and FileNameStart uses kPathSeparator. I am not changing the dialog to reuse its own scan, because that copy lives in UI code.

No difference: the trailing '\0' in the shared rule's set only terminates that set, so an embedded '\0' after the dot does not end the extension. Tests should check that the dialog proposals and owner-from-prefix base names match for dotless names, leading-dot names, names with a space after the dot, and paths with dotted directories.